The probe command in corvid-cli does all of its work inside one long function. It runs the needs-reset test, the inquiry test, the FSM download, and then the flash ID, chip count and port readout, each with its own early returns. The function is hard to read, and a single step is hard to change or check on its own. I want each step of the probe to stand alone, with a clear way to either hand off to the next step or end the probe with a status. The output, the exit codes and the order of the steps must stay exactly as they are now.

Today runProbe parses the options, finds the device and prints "Probe of …". Then it runs four numbered sections inline against *transport and letter. The needs-reset section can return kExitOk when --no-reset is given and the device runs its boot code. It returns kExitFailed when the device does not come back within waitMs, or when it still answers 5V16 after the reset. The inquiry section returns kExitFailed when cmd_bInquiry rejects the device. The FSM section returns kExitFailed only when bDownloadFsm fails; a missing FSM.bin just prints a row. The flash section can fail on the flash ID read or when the device goes away, and otherwise ends with kExitOk. Every exit is mixed into one body of about eighty lines, and the steps share local state only by accident of scope.

My plan is to split each section into its own function and give them one shared input. That input holds the transport, the letter, the user-facing `where` string and the options, all by reference or by value as they already exist in runProbe. The first three steps either let the probe go on or end it with a status. So they return std::optional<int>: empty means "carry on", and a value is the exit status to return. This keeps kExitOk as a possible early end, which the --no-reset branch needs. A bool would lose that, because it would fold "stop with success" into "stop with failure". The last step always ends the probe, so it returns a plain int, and runProbe returns it directly. That makes it plain that nothing comes after it.

runProbe then builds the target and loops over the three optional-returning steps in an initializer list of function pointers. It returns *end as soon as one yields a value, and then calls flashStep. I considered putting the flash step in the same list and treating it as optional too. But its normal end is a status, not "continue", so forcing it into the same type would blur things. The order in the list must be reset, inquiry, fsm, matching the old order exactly.

A few details need care. In the inquiry step the ScopedDevice stays in its own inner block, so the handle is closed before the FSM and flash steps open the device again. I keep that scoping. The `ours ? StepEnd() : kExitFailed` conditional needs a common type: kExitFailed converts to std::optional<int>, so that is fine. It still needs to compile cleanly, though, depending on how kExitFailed is declared. The loop variable deduces from a braced list of functions that share a signature, so all three must take const ProbeTarget& and return StepEnd exactly. The reset step still sleeps kResetPause on both sides of resetByLetter and still waits options.waitMs. The flash step still masks the port with 0x7F and still writes the "went away" message to std::cerr using `where`. I need to add <optional>.

The struct holds references to the transport and the options. Both outlive the loop inside runProbe, so there is no lifetime problem. `where` is copied, which is cheap and avoids any dangling reference.

Tests should pin the probe's behaviour from outside. With --no-reset on a device that needs a reset, the probe prints the note and exits with kExitOk before any inquiry. A failed reset recovery exits kExitFailed. A failed inquiry stops before the FSM step. A missing FSM.bin prints "not sent" and still goes on to the flash ID. --no-fsm skips the FSM row entirely. A full run prints flash ID, flash chips and port, and exits kExitOk. If a fake transport exists for the other commands, these cases can probably use it.